The product's start-up still has two gaps. First, a save that runs past the process's file-size limit kills the whole app by signal partway through a write, when it should fail as a normal error that gets reported. Second, pages can't listen to, stop listening to or emit events through the page interface, because the shell's own page commands aren't registered at start-up. Pages that the capabilities cover should get them.

At present run_with goes straight to installing the panic hook and building the shell with the single-instance plugin and the rest. It leaves SIGXFSZ at its default. Under a set RLIMIT_FSIZE, a write that crosses the limit raises that signal and terminates the process in the middle of a save, so the atomic write never gets to clean up its temporary file. If I ignore SIGXFSZ as the very first step, before crash reporting, the write instead returns EFBIG. Every writer already turns an errno into an error, so nothing else has to learn about the limit. Handling it per write isn't possible, because the signal is process-wide. Ignoring it once at entry covers the start-up steps too. The file helpers are also getting a read bound that reports EFBIG as "file too large", so that code already expects this errno on the read side.

The shell's defaults include a core plugin that provides "core.event.listen", "core.event.unlisten", "core.event.emit" and the app, window and web view queries. The product builder never registers it, so page calls to those commands find nothing. I'll add CorePlugin to the builder ahead of the other plugins and leave access to the capabilities. A whole-program headless test should pin down that a local page, the settings page and the hosted web app can listen and emit, and that an unrelated origin is refused.